The in-app message box (FrmQOMSGBOX) should answer from the keyboard the way the system's message boxes do. Tab, Shift+Tab and the arrow keys should move the focus between its two answer buttons, wrapping round at either end. Enter and Space should press whichever button has the focus, and Esc should still cancel. The box should also show where the focus is: a frame on the focused button, and after the first key its dotted rectangle. This matters for confirmations such as deleting a paper. There, pressing Tab and then Space should keep the paper, not delete it.

The box today is a form whose answer buttons are the picture buttons in the `LblClick` control array. Index 1 is 确定 and answers 1, index 0 is 取消 and answers 0, and index 3 is the close button. The existing `AnswerProtocol` test covers answering by the mouse. The keyboard side is probably thinner. Enter most likely always means 确定 and Esc means cancel, whatever the user has moved to. That gives a trap: someone who tabs to 取消 and presses Space or Enter probably still gets 确定. The system's MsgBox already moves the focus round its buttons, and this box should feel the same.

The likely cause is that these picture buttons do not take the focus. With no focusable control in the form, Tab has nowhere to go and nothing tells Enter which button is meant. I could give the box its own key handler that tracks a "current" index by hand. But the window already has a notion of an active control, and the system boxes rely on it. So I would rather let picture buttons opt into taking the focus, and let the form's own Tab order and `ActiveControl()` decide what Space and Enter press. Then the same picture button works in any window that answers keys, not only here. For this box, only the two answer buttons opt in. The close button must stay out of the Tab order, or it would become a third stop.

Several details need care. The focus starts on 确定, the first button, so pressing Enter or Space at once still answers 1, as it does now. With only two stops, Tab, Shift+Tab, Right, Left, Down and Up each swap the focus, and each wraps. Left from the first goes to the last, and two Ups come back to the first. Modified keys such as Shift+Right and Ctrl+Tab should move nothing. Esc answers 0 wherever the focus is. Drawing follows the system's habit. When the box opens, 确定 shows its frame but no dotted rectangle. Once a key has moved the focus, the focused button shows both, and the other shows neither. The close button never becomes active.

Other code has to move with this. The picture button needs to draw its focus state and to press on Space: shown pressed while Space is held, clicking on release. It must let go if Tab moves away mid-press, ignore Ctrl+Space, and leave Enter to the window. The paper deletion question on the home form goes through this box, so its behaviour under keys changes too. Tab then Space or Enter keeps the paper, and a plain Space or Enter still deletes it.

The tests should pin all of this down. A table of key sequences records which `LblClick` index is active before the final key and what the box returns, and checks that the box unloads afterwards. A second test samples the composed screen at each button's left edge, for the frame, and near its top-left corner, for the dots. It does this at open and after Tab, Tab and Shift+Tab, and expects the sequence "F---", "--FD", "FD--", "--FD", with no " close" suffix at any step. The file header and includes also need updating for the strings and vectors these tests use.